Completion helpers for the dig command each take the whole typed line and count words themselves to find the one they care about. The shell's completer should hand them the word being completed. That way the dig helpers stop re-parsing the line, and their behaviour doesn't depend on word positions.

Right now TypeCandidates and DomainCandidates take the full line. They use a local word() helper that splits on spaces and picks the second or third word. The completer callbacks in the dig command file forward the raw line to them. This ties the model to how the command line is laid out. The callbacks appear to be moving to a signature that receives the parsed Params, with shell::word(words, "type") to look a word up by name. So TypeCandidates should take the typed type list directly. The domain echo is a one-liner that is just shell::word(words, "domain"). It makes more sense in the command file than as a model function, so DomainCandidates and word() go away.

The type-list logic itself stays the same. Without a comma it offers all lookup types. Otherwise it trims trailing commas and extends the list with each type not yet chosen. The header comment and declaration need updating. The tests should feed the bare word: "", "M", "A,", "A,,", a full list, and an already-typed "A,MX" that is still offered. The old later-words case no longer applies.